The header's project buttons (Create, Open, the recent-projects popup and Save) are plain text buttons today, and the recent button shows only a small down-triangle character. The buttons should carry their usual kit images, crisp on high-density screens. The same should go for the buffer buttons of the solution panel. When an image cannot be found, the buttons must still be usable. In particular, the recent button must not end up as an empty box.

Today WinControls builds its four buttons from a Spec table of id, object name, text and hint. It sets the tooltip, the accessible name and the "buttNorm" font. The recent-projects button has no text, so the code gives it the "\u25BE" triangle so that it is not blank. Nothing loads an image. The kit already has loadKitImage, which renders a named image at a given pixel ratio. What I need is a QIcon built from pixmaps at several ratios, so that Qt picks the sharp one for the screen. A helper for that, loadKitIcon, belongs in the kit images code next to loadKitImage. WinSolution can then use it for its six buttons too, with smaller images there because three buttons share a row.

The simplest route is to add an image name to each Spec (BNEW24, BOPEN24, BRECENT24, BSAVE24), set the icon and a 24-pixel icon size on every button, and keep the text as it is. I could drop the triangle fallback entirely once the recent button has an image. But loadKitIcon returns a null icon when an image is missing, and then the button would be empty. So I keep the triangle, now only when the text is empty and the icon is null. The accessible name still falls back to the hint when the text is empty, so the image-only recent button stays labelled for screen readers.

Adding icons makes the buttons wider, so clipping is the risk. The existing NothingIsClipped test, which checks each button's minimumSizeHint at the smallest window size and on both tabs, should still pass with the icons in place. A test should also pin down that each header button has a non-null icon, and that the recent button shows the triangle only when its image is missing.